In the menu item view, typing a letter while focus is on the grid starts or extends the palette filter. Typing while focus is on the Options, Preferences or Quit button, or on the radius slider, does nothing for the filter. Typed keys should reach the filter from those controls too, so the user can start searching without clicking back into the grid. The number fields must still take their own typing.

In eventFilter, MenuItemView sends printable key text to the filter only when the watched object is m_grid. The buttons and the slider are never given this view as their event filter. A key pressed while one of them has focus therefore goes to that widget. Either the widget ignores it, or the slider treats it as a navigation key. I want the same behaviour on these controls as on the grid. The existing `typed` check already decides what counts as typed text, so I install the filter on m_optionsButton, m_preferencesButton and m_quitButton in the constructor. I install it on m_radiusSlider where buildOptionsPanel creates it. Then I widen the `watched` test to include those four widgets. I leave the number fields such as m_radiusField out on purpose, because digits typed there must edit the value. A comment should state that choice.

Edge cases: arrow keys and other keys without printable text still need to pass through, so the slider keeps its keyboard stepping and Space still presses a button. The `typed` condition probably handles this, but I should check its remaining clauses. A test should focus each button and the slider, type a letter, and check that the filter text changes. It should also confirm that typing a digit into the radius field does not touch the filter.